Right now, only one app-run test suite can start the app with a quiet microphone and no speakers, because that setup lives inside that suite alone. Any other whole-app test that needs a quiet room, so that no microphone alert appears, has to write the same setup again. The wanted outcome is a shared way to get these launch arguments. Tests that run for different lengths should also be able to choose how long the silence lasts.

This test class has a helper, quietDevices. It writes one second of silence (11025 samples at the device format) into a silence.wav file in the test folder. It then returns "--audio-in '<path>' --audio-out none ". If the WAV file cannot be created, it returns an empty string. The helper depends only on the fixture's dir, so it belongs in AppRunFixture, where other app-run suites can reach it. The lab and store suites are candidates. Keeping a private copy in each suite would let the copies drift apart.

I move the helper into the fixture with the same behaviour. I add a seconds parameter that defaults to 1, so existing callers still get one second of silence, and longer scripts can ask for more. The sample count becomes size_t(11025 * seconds). The fixture header then needs the AudioTypes and WavWriter includes, plus memory and vector. This file can drop the two audio includes. Existing tests in this file should still launch with no microphone alert, which checks that the move kept the same behaviour.